For models of 20000 or more elements, the element stress pass spreads across all cores on its own. Runs should behave the same whatever the model size: one pass over the plane on the calling thread, with the element-ordered follow-up and its console output unchanged.

Today ComputeElementStresses runs the per-element law loop under an OpenMP parallel for, switched on when nx * ny reaches 20000. Each row records in rowPending whether it needs the general routine. The general routine (a closed-up open element that writes console lines, or an invalid code that stops the routine) then runs in element order. The result is two execution modes chosen by size. How this pass shares the machine with the caller's threads, progress feedback and cancellation probably still needs a look. A single path is easier to reason about and to test.

I am dropping the parallel flag and the pragma and keeping the loop. I leave the rowPending first-pass-then-ordered structure alone, since the ordering of the general routine is what has to hold. I reword the comment so it no longer claims the work goes over the cores. A test should run a model above the old 20000-element threshold and check that the stresses and console lines match the expected output in element order.